The draw code's naming and layout are inconsistent. Headers sit in one flat include space, and public functions and methods use capitalised names while the rest of the Qt-based code uses lower camel case. There is also a leftover membership helper that nothing needs any more, since drawing tracks taken numbers with bits. I want the draw module's includes grouped under their area, its public names brought into line, and the dead helper gone, with the unit tests still passing.

Right now the test file includes "Numbers.h", "RandomSource.h" and "ResultList.h" as flat names. It calls FormatSet, source.Seed and source.Next, and MillisecondsSinceMidnightUtc. It also has numberInSetScansAllSlots, which exercises NumberInSet. The only other mention of NumberInSet I know of is a comment in DrawSet, which already uses a 64-bit taken mask instead, so removing the function takes its test and that comment with it.

The headers move under a draw/ prefix, with Conversion under core/, print pieces under print/, and so on. So every include here becomes "draw/…". The interface methods become reseedFromClock, next and seed. The list methods become clearLines and appendLines; I pick clearLines rather than clear, probably so it doesn't sit too close to Qt's own clear on the widget that implements it. The free functions become formatSet, millisecondsSinceMidnightUtc, theNumbersStore, draw and strToInt. ShowNumbers, SortNumbers and ClearNumbers keep their names for now. The test's formatSet call gets an explicit pickora:: qualifier. The bench and any widget implementing ResultList have to follow, and the bench's local LineView function needs a new name because it now uses the LineView class.

No behaviour should change, so the tests stay the same apart from names. The seeded generator test should still see every value 0..48 equally often. The clock seed should still be below a day's milliseconds. The formatSet data rows should still produce identical text. Only the NumberInSet case goes away.